When a counter account closes the job database, the consistent copy it writes on exit should keep the change history together with the login of whoever made each change. Right now that attribution may be missing from the exit copy, so audit information drops out of the saved file.

The counter test already proves that a clerk's inserts, updates, deletes and returns land in the history under the clerk's name on the live database. What it does not pin down is the copy taken when the session ends. JobDatabase::copyConsistent writes that file from the clerk's connection, and the history, including who made each change, has to travel with it. Otherwise a restored or archived exit copy loses the audit trail. I still need to look at how the copy is built and whether it carries the history table and its login column across, probably for a restricted counter role too.

The check belongs in the existing counter test, right after the history assertions and before the restore attempt. It writes exit.mdb into the elsewhere folder with urlAs(clerk) and asserts that the copy succeeds. It then opens the file with JobHistory::Session and checks that the first entry from JobHistory::jobChanges for job 2 has login equal to clerk. Reading through the history API rather than raw SQL keeps the test tied to how history is actually consumed.